The recorder's schedule window is not part of the main window's lifetime today, so a scheduled recording cannot reliably start or stop while the app runs. The schedule should be loaded, hidden, when the main window starts. Its check should drive recording for the whole session, and it should be closed cleanly on exit.

Form1 sets itself up in Form_Load by connecting commands, creating the tray and starting remote control. Nothing there gives the schedule form, Form5, a home. Recording can only follow the schedule if that form exists for the whole run. I want Form1 to own it as a child window, held in a form5_ pointer that starts at nullptr. A public schedule() accessor lets other parts reach it. Private createSchedule, showSchedule and closeSchedule live in their own form1_schedule.cpp, the same way the tray, remote and power pieces each have their own file. Only a forward declaration of Form5 goes in the header.

createSchedule runs last in Form_Load, so the devices, tray and remote control are ready before the schedule's check can fire. In exitsystem, closeSchedule comes after the exited_ guard and before StopRecord. A late timer tick then cannot start a recording during shutdown. Callers of schedule() still need a look, because it returns nullptr until Form_Load has run. A test should check that the schedule exists, hidden, after load and is gone after exit with no recording left running.